A package's document may currently hold up to 131072 JSON values. That is more than we want to accept, so the limit should drop to 65536, and the refusal message must state the new number. A successfully read package should also record how many bytes its document took up. A failed read must hand back none of that, as it already does for the document and its assets.

Today `parseDocument` checks the byte limit, parses with a value limit and moves the parsed value into a `JsonValue&` that callers pass in as `package.document`. When the value count is too high, the refusal reads "A document holds at most 131072 values; not read". I want the ceiling at 65536. I also want the document's size kept, so `parseDocument` should take the whole `Package` and fill in both the document and its byte count. Passing one more out-parameter would work too, but the bare-document path and the zip path both already hold the package, so giving it the package keeps their call sites simple. The failure branch in `readPackage` has to zero that byte count along with clearing the document, assets and other entries, so a refused package carries no stale size.

In the tests, the zip failure case for too many values should expect the 65536 message. I still need to check that the `manyValues` fixture and the bare-document cases fall on the correct sides of the new limit. Two long statements need rewrapping to fit the line width. In the JSON parser tests, I want to pin down that `countValues` on a parsed tree matches the count the parser enforces. Otherwise the two could drift apart and the limit would mean different things in different places.